Every control and every piece of state in the editor's window is public. That includes the canvas, the page buffers, the button arrays, and fields such as the line width, mirror flags, colour components, eraser size, dot number and undo rings. The palette tests rely on this and read and poke at these fields directly, so any internal rename or restructuring breaks them. I want the window to own its controls and state privately. Drawing settings, undo history and the next-dot position should be checkable without reaching into the window. The palette tests should keep verifying exactly the same behaviour.

Today the window's header states plainly that handlers and state "are public so tests drive the window as the platform does". The palette tests use that access heavily. They read `activeTool`, `lineWidth`, `fillStyleChoice`, `brushSize`, `dotSize`, `dotNumber`, `newFigure` and `dotEntryCount` as fields. They rebuild the colour with `toolkit::RGB(f.colourRed, f.colourGreen, f.colourBlue)`. They also index `f.widthButtons(b)`, `f.symmetryButtons(...)`, `f.pages(p)` and `f.canvas` directly. So the tests are tied to field names that describe storage rather than behaviour. Nothing stops other code from writing to those fields behind the handlers' backs.

I'll split out the state that has meaning without a window. Grid, mirrors, width, colour, fill, eraser and dot sizes go into one settings value. Each page's undo snapshots go into their own type, which replaces the `undoRings` array and `UndoSlots`. The next dot's number and new-figure flag become a small struct. The window then exposes read-only views: `activeTool()`, `settings()` and `nextDot()`. `Symmetry` moves with the settings and the window keeps an alias, so `Symmetry::LeftRight` still reads the same at call sites. Handlers such as `chooseTool` stop assigning `gridStep` from `gridButton` and instead ask the settings to place on the grid or place freely.

The controls themselves stay as window members but go private. I could make the test fixture a friend. That would just move the coupling somewhere else. Instead, I'll give every control a Qt object name built from its member name plus its index: "canvas", "colourStrip", "pages0", "widthButtons13" and so on. The fixture can then look them up by name. This needs one naming helper, and every `Load` site has to call it, including the rows built by the palette lambda, which now takes the member name. The risk is a name or index that doesn't match what the tests ask for. The names must match the member names exactly. Indices must run from 0 in the same order as the arrays. For `dotSizeButtons`, which is keyed by `DotButton`, the index is the enum's integer value.

The test file then moves from fields to the new accessors and fixture helpers: `member(name, index)`, `canvas()`, `page(p)`, `dotListBox()`, `dotCount()`, `colourStrip()` and `dotSizeButton(...)`. These probably still need adding to the fixture, and I need to check that they fail loudly when a lookup finds nothing rather than dereferencing null. Colour becomes a single value, `settings().colour()`. That value has to equal what `RGB` of the old three components produced, or the strip test will drift. `mirrored(Symmetry)` has to report each mirror flag independently, the way the three booleans did.

A few edge cases need to survive the move. The circles button treats both "O" and "o" as on, so switching from "o" must clear the caption. Clearing the dot list must reset the count to 0 and set `newFigure` back to true. The next click must then number from 1. The colour strip must still pick correctly for presses outside its bounds, such as a negative x or a y of `Height() + 30`.

The tests should pin down the same facts as before, now through the new surface. The start tool is Line, with no setting palettes shown until a tool is chosen. Line width starts at 1 and fill style at 1. The eraser half-side starts at 20 and becomes 25*i+20 when size i is chosen. Dot size starts at 250, and the small/medium/large table is 150/9, 200/12 and 250/18. Width and fill must reach both the canvas and every page, and font and colour the canvas and the chosen page. The green highlight must sit on exactly the chosen button.